The detail workbook export quietly falls back to a hard-coded embedded template name whenever a caller passes no template. That hides which template is used and lets callers forget it. Every caller, benchmarks and tests included, should name its template explicitly, through one shared name for the embedded resource.

Today BuildDetailXlsx and ExportDetailXlsx default workbookTemplate to an empty span. When it is empty, the builder calls FindResource("calcbook") itself, and the string literal lives inside the builder. The tests repeat the same literal. So the library reaches into the resource store on its own, and the name is spelled in more than one place. I want to drop the default arguments so the template is always passed in. I also want to publish the resource name once, next to the declarations, as CalcbookResource. The builder then no longer needs the Resources header. It keeps its check that a template is empty, but that now only fires when the caller's lookup found nothing, and it still throws "程序中没有计算书模板".

Making the parameter required means every call site that omits the template breaks until it is updated. This benchmark's ExportDetailXlsx call needs FindResource(CalcbookResource) and the Resources include. The same goes for the xlsx read-back test and the DetailXlsx unit tests, where a small Calcbook() helper avoids repeating the lookup. Other callers, probably the application's export path, still need a look. The tests should pin down that an empty template still gives the "no template" error.